Reading a response body hands the caller less than has already arrived, and a connection can be reused with stray bytes still waiting behind the reply. A chunked body that is already in hand comes back a chunk per read instead of filling the caller's buffer, and a read may wait for framing that is still on its way before returning bytes it already has. Bytes sitting in the socket after a finished reply could be taken as the next request's reply. I want reads to return everything that has arrived, up to the buffer's size, and errors to surface on the read after the data. I want a connection kept only when nothing follows the reply, and large TLS bodies to arrive whole.

Today `reusable_now` keeps a connection when the parser is done, the reply is keep-alive and `c.buffer` is empty. Body reads go through `http::async_read_some` with the parser straight over `c.buffer`, with `kMaxBodyRead` at 256 KiB. I have not traced the piece-filling code end to end, but the symptoms fit a loop that stops after one parser step. That gives one chunk per read even when the caller's buffer and the bytes already received would allow more. It probably also blocks on the socket whenever the parser wants more framing, even though it already holds body bytes it could return.

The reuse problem comes from looking only at the flat buffer. Bytes can sit in the kernel's receive queue, or as plaintext OpenSSL has already decrypted, without the parser ever seeing them. If a server writes anything after the reply, for example the head of a reply nobody asked for, the next request on that connection would read those bytes as its own answer. So reuse has to check both `SSL_pending` and `available()` on the lowest layer, and drop the connection if either reports bytes.

For reads, I will separate filling `c.buffer` from the socket (`fill_buffer`, sized with `beast::read_size`) from driving the parser over it. Then one read can wait for the peer only while it has nothing for the caller. After that it takes only what ends without waiting. For plain TCP that is any byte in the receive queue. For TLS a read finishes only on a whole record, so I treat it as non-blocking only when plaintext is pending or a full record's worth (`kTlsRecordMax`) is queued. The other option, a short timer on each extra read, would add latency and be fragile. A failure found after some bytes were gathered is stored in `Piece::failure` and returned on the next read, so the data comes first. `body_error` maps a partial message or early close to "unexpected EOF" and everything else to "read response body: …".

There are edge cases. A body that ends exactly at the end of the caller's buffer is not finished until its framing is: for chunked that means the terminating zero chunk, and the same check must still see any trailing bytes. A partial next chunk size, or a partial last chunk, must wait rather than count as an error. A broken chunk size must fail on the read after the good bytes, and again on every later read. I am also raising `kMaxBodyRead` to 512 KiB and the line reader's `kInitialBuffer` to match, so one step moves as much as one read asks for.

The tests need a server I control down to the byte. That means a small poll-based scripted server. It answers the first request with a fixed reply and every later one with "fresh", and it counts accepted connections. The first test checks three things: reads of 16, 6 and 64 bytes over length-framed and chunked bodies return the expected pieces; a second request gets "fresh"; and the accepted count is 1 when the first connection is kept and 2 when stale bytes follow. The second test writes one chunk followed by garbage, a partial size, or a partial terminator. A `kPrompt` timeout bounds any read that wrongly waits. It checks that "abcd" comes first and that the bad chunk's error comes after.

Finally, a TLS test sends a 3 MiB patterned body, both length-framed and in 700 KiB chunks. It reads with buffers of 1000, 16384 and 1 MiB, compares the result byte for byte, and expects a single accepted connection. That covers record boundaries and the `readable_now` threshold.